Document expansion tracks who owns each expression tree by hand. The equation copies, the expanded equations, the result formulas and the function rules are raw pointers, and a hand-written destructor plus scattered dispose calls on the kill path free them. This is easy to get wrong: any new early exit, or any accidental copy of the output holder, could leak trees or free them twice. I want expansion to release every tree it makes on every path automatically. Trees handed to the document should pass over exactly once. The result the document sees should not change.

Today `ExpandDocument` copies each equation block's tree into an `EquationCopy` that holds a raw `ExpressionRecord*`. It registers those trees with `DefinitionRules`. Then, per copy, it either disposes the tree, when the thread is killed or the copy is null, or it transforms the tree and moves the pointer into an `ExpandedEquation`. Result formulas are fresh `Copy` calls stored as raw pointers. Function rules from `DefinitionRule` go into a vector of raw pointers. `ExpansionOutput` has a destructor that walks all three vectors and calls `DisposExpr`. Just before the swap into `fExpansion`, the functions vector is cleared by hand so the destructor won't free what `AddDocumentFunction` now owns.

This works, but each piece of ownership lives in a different place. The kill branch has its own `DisposExpr`. The destructor has to know every member. The handoff of functions only stays correct because of the `clear()` after the loop. `ExpansionOutput` also keeps its implicit copy constructor while owning raw pointers, so a stray copy would double-free. Nothing guards the copies vector if anything between the copy loop and the expansion loop leaves early. The fix is to hold these trees in an owning handle, the one from `expression/OwnedTree.h` that other call sites are moving to as well. Then destruction is just scope exit and ownership transfer is spelled `release()` or `std::move`.

I could keep the raw pointers and add a scope guard in this function alone. That would leave `ExpandedEquation` and `ResultFormula` as raw-pointer structs that `fExpansion` must still free by hand elsewhere. Using the same owner type here as in the table-formula, matrix and prompt code keeps one convention. It also lets me delete the `ExpansionOutput` destructor outright.

Inside the loop I take `c.tree.get()` into a local `tree` first, because the owner gets moved into `ExpandedEquation`. Moving the owner does not move the node, so `GetExprTypeInfo(tree, ...)`, `formula == tree` and `TransformationOf(tree)` still see the same node afterwards. The `formula == tree` comparison must stay a pointer comparison against that node. The push into `output.expanded` has to become a move, since the struct is no longer copyable. The kill branch becomes `reset()`, which keeps the old behaviour of freeing the copy as soon as the loop decides not to use it. The functions loop calls `release()` on each element as it hands it to `AddDocumentFunction`. The released handles are empty, so when `output` goes away at the end of the function they free nothing and the manual `clear()` is no longer needed. After the swaps, `output` holds the document's old expanded equations and result formulas and frees them, which is what the old destructor did.

For this to compile, `ExpandedEquation` and `ResultFormula` probably need their `tree` members changed to the owning type in their header, and `state.expanded` and `state.resultFormulas` must hold those same types. I still need to look for any other code that builds or reads these structs, or that disposes their trees by hand, since those frees would now double up. `rules.Add` gets a borrowed pointer, and it is worth confirming that the rules never keep or free the trees.

A test should run an expansion and check that the document's functions, expanded equations and result formulas match what they were before. It should also kill the thread partway through and confirm nothing leaks and the document is left untouched. Another case is a `Copy` that fails and returns null, which should be skipped. Running expansion twice in a row checks that the previous state is freed exactly once. The `formula == tree` flag should still be set for an equation that is its own result formula.